The points-exchange basket is kept per operator only. Two tills signed in under the same operator therefore share one basket, and each can see or empty the other's goods. The exchange should also book the member row the till actually looked up. If that member has been deleted or the card renumbered since the look-up, the exchange should be refused with a clear message naming the card.

Today the exchange dialog opens its basket with exchangeBasketStatement, which takes only the operator name. The core selects and deletes [临时兑换] rows by [操作员] alone. When one login is used at two desks, FormShow's clearing and the booking on one till wipe or book the other till's basket. I am moving all basket access (select, insert, removeAll) onto a per-operator-and-till row helper in core/data/DeskRows.h instead of adding a till column by hand at each query. That way the select, add and clear paths cannot drift apart. exchangeBasketStatement now needs the Database, so the dialog passes qm::db().

The booking also gains a MemberGone outcome for when the looked-up row is gone or now holds another card. exchangeMessage takes the card number so it can phrase that refusal, and both dialog calls pass Member.cardNo. A key of 0 still falls back to the row the card names now. Tests should pin down that two tills under one operator keep separate baskets and that a vanished or renumbered member is refused with nothing written. Existing tests that insert operator-only rows directly, such as into [打印表], probably need to go through the till-aware writers.